When a JPEG is decoded row by row into a 32-bit picture, each row is decoded first into a separate heap buffer as red-green-blue or grey bytes. A loop then copies every pixel out into FreeImage's blue-first layout with opaque alpha. This costs an extra allocation per decoder, the bad_alloc handling that comes with it, and a second pass over every row. The 32-bit output should be written straight into the picture's scanlines, with pixel values identical to those FreeImage_ConvertTo32Bits would produce from the ordinary 24-bit or grey load. The row-by-row API must not change.

At present StartJpegRows, when asked for RowLayout::kBgra32, allocates a 32-bit FreeImage bitmap and sizes a std::vector<JSAMPLE> in the decoder state to one row of width times output_components. It wraps the resize in a try/catch for std::bad_alloc, because the picture has to be unloaded if that allocation fails. DecodeJpegRows then reads each scanline into that vector and calls ExpandToBgra. That function writes red, green and blue into the FI_RGBA_* slots, with alpha set to 0xFF. For grey input it copies the single sample into all three colour channels. When the vector is empty, rows go straight into the bitmap, and three-component rows get a red/blue swap.

The libjpeg in use supports the extended output colour spaces, including JCS_EXT_BGRA, so the library can emit blue, green, red, alpha with alpha filled as opaque. Setting out_color_space to JCS_EXT_BGRA before jpeg_start_decompress lets me point jpeg_read_scanlines at the scanline itself. That removes the staging vector, the bad_alloc path, ExpandToBgra, and the includes for vector and new. I could keep the vector and only speed up the copy loop, but then the allocation and second pass would stay, and those are the whole complaint. The constraint is that the colour arithmetic must match what FreeImage's loader does: decode to RGB or grayscale, then expand. Grey to BGRA in libjpeg-turbo replicates the value, and RGB to BGRA is a reorder of the same colour-converted samples, so the values should agree. I also need to confirm that FI_RGBA_* really is blue-first on our build, because JCS_EXT_BGRA fixes the byte order.

I have to decide this before start_decompress, after jpeg_read_header has set the default out_color_space. I only allow the switch when the default is JCS_RGB or JCS_GRAYSCALE. Anything else, such as CMYK, fails early with Destroy and false, the same outcome the current components check already gives. Once BGRA output is set, output_components becomes 4. So the later components check and the grey palette decision must use the original component count (bgraComponents) rather than output_components. Otherwise the 1-or-3 check would reject every 32-bit decode. The palette condition becomes "components == 1 and not bgra", which is the same as the old test against kAsDecoded.

In DecodeJpegRows, the red/blue swap must not run on BGRA rows. I key it on out_color_space not being JCS_EXT_BGRA, together with three output components. With BGRA output, output_components is 4, so that condition alone would already skip the swap, but checking the colour space makes the intent clear. The width local stays because the swap loop still uses it.

There are edge cases. Progressive files still decode whole inside jpeg_start_decompress, and the colour space is set before that, so they should behave the same. The 32-bit bitmap comes from FreeImage_Allocate with a pitch of at least width times 4, so a full BGRA row fits the scanline. Grayscale JPEGs requested as BGRA used to go through ExpandToBgra's single-sample path; they now depend on libjpeg's grey-to-extended-RGB conversion. That is the case most worth checking. The struct field row goes away, so I need to search the project for any other user of JpegRowDecoderState::row.

A test should decode a colour baseline JPEG, a grey JPEG and a progressive JPEG with kBgra32, in several DecodeJpegRows chunk sizes. Each result should be compared byte for byte against FreeImage_LoadFromMemory followed by FreeImage_ConvertTo32Bits, and every alpha byte should be 0xFF. A CMYK JPEG should still make StartJpegRows return false, and the kAsDecoded results should stay as they are.